Today X11Keyboard::isISO asks the X server for the keyboard rules names on every call. The drawn keyboards ask at every refresh, so each refresh costs a round trip. The answer should come from a cache and be read again only when the keyboard configuration really changes (for example after setxkbmap), and it must stay callable from any thread.

Right now isISO checks the environment override first. If that is not set, it calls rulesNames() and passes the model and layout (entries 1 and 2) to isIsoKeyboard. That is one server query per call. The connection already sees PropertyNotify events on the root window, and setxkbmap writes the rules names property there. So I'll have the connection keep a count of changes for each root atom, and give isISO a way to read that count for xkbRulesNames. The count should drain the socket first, so a change made just before the question is counted. I prefer this to a timer or to invalidating on a callback because the answer stays right with no polling and no hooks into the event loop.

In isISO I read the count before the names. Then a change that lands during the read leaves the cached count stale, and the next call reads again. The cache is an optional pair of count and answer, guarded by a mutable mutex. The mutex is released during the server read. The environment override still wins and is never cached. The header comment and members need updating too. Tests should check that repeated calls make no new query, and that a property change makes the next call read the names again.